Effect racks on buses get mixed up with racks on tracks. Effects are keyed only by TrackId, and for a bus that value is its bus number. So a bus and a track whose Id happens to equal that number share slot numbering, and the writer may give one owner's effects or parameters to the other. Track racks and bus racks should be kept apart end to end. Each owner's slots should run 0, 1, 2… on their own, and each rack should be written with only its own effects and parameters.

Today NextRackSlot counts TrackEffects rows into RackSlotsTaken by the bare TrackId, and AppendEntry asks for the slot of owner.trackId. RackOwner does not carry whether the id is a bus number, so that fact is lost at this point. The entry stores only TrackId, and so do the EffectParams rows that LoadEffectTemplate appends. A bus and a track with the same integer collide in the slot count, and later in the writer's lookup, which groups effects and parameters by that same int.

A separate table of slots per bus would also work. But the writer then needs a second lookup, and the "emptied since last count" reset in NextRackSlot would have to manage two maps. I would rather key on one combined value. RackOwnerKey(ofBus, trackId) gives an int64 that keeps bus and track ids apart. NextRackSlot takes that key, and the counting loop builds it from each row's new OfBus field. AppendEntry sets entry.OfBus from owner.ofBus and passes the combined key. For template effects, LoadEffectTemplate returns an EffectRun. When the owner is a bus, I mark every parameter row from run.start to run.end with OfBus as well, so the writer's paramsByEffect grouping matches. On a ReadError the entry row is still truncated as before.

Other code has to follow. The header declaration and comment change, RackOwner gains ofBus, and RackEntry and EffectParamRecord need an OfBus field. The writer's RackLookup keys by int64, and its run detection must also break on OfBus. Callers that build a RackOwner for a bus must set ofBus, and that still needs a look. A test should put a track with Id N and a bus numbered N in one session, each with effects. It should check that both start at slot 0, and that each rack is written with only its own effects and parameters.